The app and the calculators each keep their own message-box service, so a test or benchmark must start recording on both to keep any dialog from blocking. We want one shared, non-app-specific service so that a single recording switch covers every message box.

Right now this benchmark includes app/qt/message_service.h and calls app::MessageService::startRecording() before running, so that no modal box stalls an offscreen run. A test main elsewhere also has to call calc::CalculatorMessageBox::StartRecording(). Two recorders live in two layers, and it is easy to miss one. The service is moving to base/qt/message_service.h under the base namespace, and CalculatorMessageBox's recording is folding into it. That way calculators no longer depend on app, and one startRecording covers both. Language and options are moving to base at the same time.

For this file the change is mechanical: a new include path and base::MessageService::startRecording(). Other callers need the same update: the test main, the report fixture with its stop/clear/recorded calls and Message type, and the settings and main-window tests. Existing tests should pin down that messages from calculator code now show up in base::MessageService::recorded().